The record of "the file as it was when the parse began" holds device, inode, size and modification time only. A file rewritten with its modification time put back still looks unchanged, so stale shell media values can be recalled. The file's status-change time should count too, and every field should cross the worker messages intact.

Today `FileIdentity` keeps device, inode, size and a `timespec` for modification. `Recall` in the shell media sources compares against it, and the media message code writes it as seconds and nanoseconds. I am replacing it with a `FileStamp` of five plain integers: device, inode, size, modified nanoseconds and changed nanoseconds. It comes from `StampOf` in the file status header. Plain integers are simpler than patching `ctime` into the old struct beside the platform `dev_t`, `ino_t`, `off_t` and `timespec` types, because serialization becomes a direct copy.

Every user has to move to the new type: `MediaAnswers`, `IShellMediaSource::Recall`, the pooled and shared sources, and the writer and reader of the message stream. In this test the identity is built as `FileStamp{1, 2, 3, 4, 5}`. With five distinct values, the round trip through the message reader shows that each field, including the change time, lands in its own slot and nothing is swapped. While editing, I am also putting the includes in alphabetical order.